The JSON report that kavro-cli writes with --report records each soak cycle's bytes, lines, time and mismatches, but says nothing about how the wire behaved. That means holds, pauses, overruns, reaction times and parity errors are missing. Each cycle in the report should carry the wire measurements for that transfer, so a run can be judged on flow control and not just on counts.

Today SoakCycle holds fields such as complete, linesReceived, elapsedMs and the mismatch list, and cycleJson writes from those. The wire recorder already keeps WireStats for the transfer, covering holds, overruns, reactions, idle gaps, parity errors and recent holds. None of it reaches the report. I will add a QJsonObject to SoakCycle and a static TransferReport::wireJson(stats, pauseGapUs, nowUs). CommandRunner::recordCycle fills that object from the recorder when each cycle ends. I convert to JSON at that moment, not by keeping a copy of WireStats, because the stats keep changing and the snapshot has to reflect "as of" the cycle's end.

Times go out in milliseconds, except the duration, which goes out in seconds. A negative value means "not measured", and I write it as null instead of -1, which would mislead. That covers no reactions yet, when the mean is undefined, and parity errors the device does not report. cycleJson leaves out "wire" when the object is empty, so cycles without measurements stay as they were. A test should check null handling and that the hold Source and End enums map to readable strings.